The split-run tests for the booklet preview dialog reach straight into its member fields: the run button, output field, checkboxes, result label, worker, progress dialog and current preview page. This ties the tests to the dialog's internal layout. We are breaking the dialog into smaller parts (a header, an options pane, the previews), and those fields will no longer live on the dialog. The tests should drive and check the dialog through its named widgets and a small, deliberate view of its run state. Every behaviour they check today must still be checked.

Today every test in this file treats BookletPreviewDialog as a plain struct. It clicks dlg->btn_execute, reads dlg->txt_output and dlg->lbl_result_info, toggles dlg->chk_overwrite, chk_keep_first and chk_auto_open, and looks at dlg->worker, dlg->progress_dialog and dlg->curr_preview_page. The picker hand-off test does the same to PageSelectionDialog through total_pages, txt_output and processed_pdf_path. The dialog is being split so that its widgets live in separate parts. Once that happens, these member accesses stop compiling, and so does anything that assumed the widgets hang off the dialog itself.

There are two kinds of access, and I treat them differently. The widgets already carry object names; the combo helper in the dialog calls name_widget, for instance. So a test can find them by name under the dialog with a typed child<T>(widget, "btn_execute") lookup, whichever part ends up owning them. Run state is not a widget: whether the worker thread is still held, the progress dialog, and the preview page index. For those I want a narrow probe: running(), progress() and result_page() for the booklet dialog, and total_pages() and processed_pdf_path() for the picker. Making those fields public again would undo the point of the split. Giving each widget a getter on the dialog would grow its interface for the tests alone.

The meaning of each check must not drift. wait_run still waits for two things: the worker to be gone, now !running(), and the run button to be enabled again. The cancel test still expects the worker to be alive and the progress dialog gone right after cancel. The "previews are live again" check still reads the page before clicking next and expects the label to show that page plus two, with the total of 4. The captions, toast texts, output names such as ketqua_001.pdf and ketqua_002.pdf, and the error messages all stay exactly as written. Only the way a test reaches the widgets changes.

The edge case I worry about is name collisions. A recursive lookup returns the least deeply nested match, and any one of several equally nested ones. The picker also has a txt_output, and it is probably parented to the booklet dialog during the hand-off. In that test I only look up the dialog's txt_output before the picker opens. Inside the single-shot lambda I query the picker directly. I need to confirm that the rejected picker is gone, or at least not found first, before anything looks up txt_output on the dialog again. The split parts must also keep unique names within the dialog's tree. The child helper should fail loudly on a missing name rather than hand back null, so a renamed widget shows up as a clear failure.

The other test files need the same treatment. The presets test reads labels, combos and checkboxes by name. The picker fixture uses page_widgets and selection through its probe. It also builds the picker with the booklet dialog's current picker input, since the picker's constructor now takes one. The probes need friend access, or something like it, in both dialogs, and the helpers belong in the shared test utilities. Whether a child helper already exists there still needs a look.

The tests should then pin down the following. The run button's busy and idle texts and its enabled state stay correct around a run. The progress dialog is window-modal, carries its label, and disappears on cancel, while the worker lingers until its thread ends. Results, toasts and the folder contents match the current expectations. The picker hand-off shows 7 single-page cards and proposes chon_001.pdf.